With motion blur on, every blurred frame ends with a blend of the whole picture into the blur history. On a software rasteriser that is a full-frame blend on top of whatever the frame already did. Many frames end with one draw that covers the whole picture anyway, such as a pass's screen quad. Such a frame should be able to weigh that last draw straight into the history and skip the separate blend, with the same output. It should still depth test correctly against the rest of the frame, and fall back cleanly where the frame is not blurred off the window.

Today a frame drawn off the window goes into the picture target, and tvx_motionBlur then mixes it with the history as frame + w × (history − frame) before copying to the window. For a frame whose last step is a full-picture quad, the quad's fill is immediately followed by a second full-picture blend. On a software rasteriser that second pass is pure overhead: the quad could carry the blend itself if it were drawn into the history with the right blend factors.

So I want a call, made just before tvx_motionBlur with the same weight, that binds the history in place of the picture and sets up a blend of source × alpha + history × weight. It returns the share 1 − weight for the caller to multiply its alpha by. The draw must still see the frame's depth, so the history framebuffers get the picture's depth renderbuffer attached in attachDepth. Where that leaves a history incomplete, I detach it again and that history is only ever blended into. The history is weighed only where the draw lands, so the caller must reach every pixel exactly once. What the frame drew earlier stays readable in the picture texture, for a pass quad that needs it. tvx_motionBlur then sees that the frame is already in the history and only copies it out, clearing letterbox bars that nothing drew this frame.

I prefer this over making tvx_motionBlur itself cheaper. The cost is the extra pass over the whole picture, and only the caller knows that its last draw covers everything. The call has to be opt-in, and it returns 0 and changes nothing when the frame was drawn in the window or there is no blur, so the caller just draws as usual.

The edge cases come from the history's own life. A history dropped by a reshape is black, so the draw is weighed against black. A history left stale by a change of render scale starts anew, so the share is 1 and the draw stands alone. The demo side also has to change. A scene's last draw is recorded with its model-view matrix and deferred to the frame's end. It is flushed normally (share 0) if another scene or the info text draws after it, and otherwise blended through the history. A pass's final quad needs black bands above and below so it reaches every pixel.

The test should pin these down. First it brings the blur on with a white history, confirming that a frame still drawn in the window returns 0. In the next frame, in the picture, it checks the no-blur call returns 0. Then it draws a nearer black quad on the left half at z −0.5 and asks for weight 0.5, expecting a share of 0.5. It makes the last draw at z 0.5 in two passes: GEQUAL with grey 0.25, landing under the nearer quad, then LESS with grey 0.5, landing everywhere else. Reading back, the right half should be about 0.5·255 + 0.5·128 and the left about 0.5·255 + 0.5·64. That proves both the blend and the depth test against the frame's own drawing.

Last, at render scale 0.5 after a resize, the history is black, so a grey-0.5 draw with share 0.5 reads about 64. Switching to 0.75 restarts the history, so the share is 1 and it reads about 128. Afterwards the test restores scale 1 and resizes so later tests are unaffected. I add a small helper that draws a full-picture quad at a given depth under identity matrices, keeping each case short.